When a page asks for Vieta's check, it appears only where a quadratic is the whole equation. It never appears for the quadratics solved by the formula along the way: a factor of a higher-degree equation, or the equation in a new unknown t after a substitution. Those roots should be checked by Vieta's theorem too, when the option is on. The page should also be able to tell whether any such quadratic came up, so the option is refused only when nothing on the page could be checked.

Right now SolveNamedQuadratic solves through SolveQuadratic and registers the two roots with the namer. The substitution paths, meaning the trinomial in t, the common-part substitution and the general substitution, call SolveQuadratic directly with the letter t. None of these paths knows about a Vieta option. The Context has only the letter and the namer, so a method deep in the solve has no means of knowing that the page wants the check, or of reporting that it wrote a formula solution.

I'll add two fields to the Context: vietaCheck, and a pointer to a QuadraticsSolved counter. A helper in this file then serves both entry points. If the roots are two distinct real ones, it bumps the counter when the pointer is set. When vietaCheck is set, it also fills facts.real from the roots and appends the VietaCheckPart lines. A double root is skipped, since «x = 3» has no x₁ and x₂ for the check to refer to. For quadratics in a new unknown I'll add SolveQuadraticInNew, which takes the letter explicitly and passes no marks, so the roots stay t₁ and t₂ and the namer is not touched. The three substitution call sites switch to it and pass the context along.

ComposeReducible builds the counter and passes options.vietaCheck through. I'll pull the page-building into a helper so the counter can be read after the solve. The fit logic probably still needs a look, so that it refuses vietaCheck only when nothing was solved by the formula. Tests should pin that: x³ − x = 0 has x² − 1 on the way and allows the check, while (x + 2)(x − 3) = 0 is solved factor by factor and refuses it.